Several sources no longer match the project's formatter, so a format check over the tree flags them. In the Wayland pointer code, the trailing comments on the `PointerState` members are aligned differently from what the formatter now produces. The wanted result is that the formatter leaves these files untouched, with no change in behaviour. This matters so that the format check stays clean and real edits are not buried under whitespace noise.

Right now every trailing comment from `onFace` to `held` in `PointerState` sits at one column, set by the longest declaration, `std::optional<native::Point> target;`. The formatter does not accept that layout. It aligns the first group of members (`onFace` through `dropped`) at a column further right. It then starts a separate, narrower alignment for `dropEndsNs`, `motionUnseen`, `localUnread`, `motionsCame` and `held`. My guess is that pushing those longer comments out to the wider column would break the line-length limit, so the formatter splits the block in two. I will not hand-tune a layout that looks nicer. I will apply the formatter's output exactly as it comes, because anything else fails the check again on the next run. The same pass also reflows the two-line `if` in `Choose` and one comment column in the wayland header. Those go in together, so a single formatting run leaves nothing behind.

Only whitespace changes. The member names, their order, their default values and the `clicks` member all stay as they are. That matters because code elsewhere may rely on the field order for aggregate initialisation. No test can observe this change. The check is that the formatter produces no output on these files and that the build is identical. Separately, a nearby edit replaces `std::hypot` in `ClosestInLayout` with a squared distance. That edit is not whitespace, so it needs its own review.